Error messages about out-of-domain distribution parameters and about parameter limits print numbers with six significant digits. A value that the rule refuses can then show as one it allows. For example, a spread of 0.50000001 rejected for lying outside its domain is reported as 0.5, and a start value just past its limits can print as equal to a bound. The user is left staring at a message that contradicts itself. Numbers in these messages should keep the short form where it is exact, and show as many digits as the value needs where it is not.

Today `distributionProblems` formats the offending parameter with `snprintf` and "%g" into a 64-byte buffer. It does the same for the "[min] is not below [max]" message. `QovModelLayout::readLimits` uses a 160-byte buffer with "%g" for "have [min] above [max]" and for "do not hold its start value ... it lies outside [lower, upper]". "%g" keeps six significant digits, so any value that differs from an allowed one only beyond that point is rounded onto the allowed side in the text. The check is right; only the report lies.

The shared helper `exactNumberText` now lives next to `readNumber`. It returns the "%g" text when that reads back as exactly the value. Otherwise it climbs from "%.7g" up to "%.17g" until the text reads back exactly, and it writes non-finite values as "nan", "inf" and "-inf". I use it here instead of raising the precision in each format string. A fixed "%.17g" would turn 0.1 into 0.10000000000000001 and clutter every ordinary message. A local loop would duplicate logic that other callers, such as the evaluator and the ARSEP warnings, also need. Because the helper returns a `std::string`, the messages become plain string concatenation. The char buffers go away, and so does any worry about truncating long texts.

The wording of every message stays the same, so messages that used to be exact are unchanged. The NaN case in `readLimits` is reported earlier and is not affected. The start-value branch can still receive a NaN value, and it will now print "nan" explicitly. In `distributionProblems`, missing min or max still default to 0.0 in the comparison, and that is what gets printed.

The helper has its own unit test covering 0.5, 0.50000001, 1/3, 0.1+0.2 and the infinities. Beyond that, I would want a layout test with a limit or spread value such as 0.50000001 just outside its domain. It should assert that the error text carries the full digits rather than 0.5. A second test should check that plain values like 0.5 or 100 still read exactly as before.